Test programs that link the rendering-context code run their tests without the context module being started. As a result, the context manager and the background service context are never set up, so context-related tests do not run under realistic conditions. This shared test entry point should start the module before the tests run and shut it down cleanly afterwards.

The shared gtest main currently calls InitGoogleTest and, when MIREFALL_SCENE_CLASSES is defined, registers the coordinate classes. It then returns RUN_ALL_TESTS directly. Nothing brings up the context module. The context header now declares a service context thread that runs queued tasks with the service context active, plus the manager that owns it. Tests linking GLContext therefore exercise a manager and service path that was never started.

Not every test binary links the context code, so I detect it with __has_include("GLContext.h") and define a local macro. That mirrors how the scene-class registration is gated by a macro. I call InitContextModule after the other setup and before the tests run. I capture the result instead of returning immediately so that DoneContextModule can run afterwards. That way the service thread is terminated and joined before the process exits, rather than being left running at exit. Per the comment, the module starts the manager and also starts the service context when a context class is registered, so it has to come after any registration. Whether some context class registration happens outside this file still needs a look. A test should verify that a queued service task completes and that the binary exits without hanging.